The ruler's information line (the SHOW INFO options: scale, mouse position, RGB under the pointer, hints) does not update live. Turning an option on or off does nothing visible, and the line never tracks the pointer. It should refresh every 40 ms from start-up while any of those options is on. It should repaint only when its text actually changes, and keep its text while the ruler is being dragged. When the last option is switched off, the line should blank at once and stop polling. A vertical ruler should show no line.

Right now the ruler window has only one timer, StickTimer, at 20 ms, and it drives sticking during a drag. Nothing polls the pointer or the screen for the information line. So the mouse coordinates and the RGB readout are never recomputed, and the SHOW INFO menu items have no effect on the window. I'll add a second QTimer, HintTimer, at 40 ms. It starts at the end of StartUp and stops in FormDestroy next to StickTimer. Its tick composes the text through ComposeInfoLine from State, Languages(), the pointer, the pixel and Bounds().

Each tick should cost as little as it can. The pointer is read only when InfoNeedsPointer says so, and ScreenPixel is read only when ShowRGB is on. The new text is compared with Picture.LastInfoText, and when they match the tick ends with nothing drawn. Only on a change do I call DrawInfoLine into the info layer, rebuild m_shown from the composite and call update(). I considered repainting on every tick, but that would keep rebuilding the shown image for no reason. The stored-text comparison is cheap and gives the test something to check. While Drag.Dragging is set the tick returns early, so the line keeps its text during a drag instead of showing coordinates that jump with the window. The vertical case should come from ComposeInfoLine and DrawInfoLine seeing State.Rotate. That probably needs a look, since the test expects an empty layer after rotating.

The menu items menuInfoScale, menuInfoMouse, menuInfoRGB and menuInfoHints need to call back into the window through a new AnyInfoClick. If AnyInfoShown is still true, it restarts the timer. Otherwise it stops the timer, clears the info layer, sets LastInfoText to kRefreshInfoText so the next enable forces a repaint, and refreshes the shown image. I'm also adjusting QtDesktop::ScreenPixel. When there is no primary screen it returns nullopt, meaning no access at all. A grab that comes back empty now returns kInvalidPixel rather than nullopt, matching how failed reads are reported elsewhere.

The test should pin down several things. The timer is active after StartUp. A known pointer and pixel produce the exact text "Mouse: (10, 20) • RGB: 10, 20, 7 (#0A1407)" with ink in the layer. An unchanged tick reads the pointer once and leaves the image cacheKey the same. During a mouse-down drag the text stays put, and after release it updates. Switching Mouse and then RGB off stops the timer, blanks the layer and sets the sentinel. Re-enabling an option restarts the timer, and after a rotation the layer is empty.